The prime-checking window cannot be translated. Its prompt ("Enter Number"), the accessible name of its result label ("Prime or not"), and the verdicts it shows ("prime" / "not prime") are fixed English strings that translation tools never pick up. These texts should be offered for translation like the rest of the application's windows, so that a localized build shows them in the user's language.

Today PrimeWindow builds its user-visible texts with QStringLiteral. That covers the caption passed to ui::caption, the accessible name set on verdictLabel, and the two verdict strings written in find(). QStringLiteral yields a constant QString that lupdate ignores, so none of these reach a translation file, and at run time nothing looks them up. The other windows are moving their user-facing texts to tr(), including BinaryWindow, DecimalToFractionWindow and PercentagesWindow, so this window should follow the same pattern. Swapping each of these for tr() puts them in the window's translation context. PrimeWindow is probably a QObject-derived class with Q_OBJECT, since tr() needs that; I still need to check.

Only some literals should change. Object names such as "Label1" and "Text1" are identifiers, and font family names like "Arial" and "MS Sans Serif" must stay literal. Translating those would break lookups and font matching. The verdict choice stays a ternary on isPrime(*n), with each branch calling tr() separately so both strings are extracted. A test should still see "prime" and "not prime" in verdictLabel when no translator is installed, and the accessible name should still be "Prime or not". It could also install a translator and confirm the translated text appears.